When an adventure script names something the game doesn't have, the only report is a log line carrying the file name, and only when logging is enabled. The unknown thing could be a chara, a face expression, a background, a tune, a sound, a function, a scenario or a party character. The report never says where in the file the name stands. A function defined twice is reported the same way. Each unresolved name, and each redefinition, should be reported with its place in the file, as our other data files do. Scripts should still compile exactly as before, with -1 or nothing in place of the unknown name.

Today the adventure compiler owns a `CCompileLog` built from the file name. Every emitter that resolves a name takes that log. `EmitBackCommand`, `EmitFunctionCall`, `EmitNextScenario` and `EmitMsgCommand` wrap their lookups in `Check`, which notes "unresolved kind \"name\"" for a negative number. `EmitPartyCtrl` also takes the log. `Bgm` and `Se` in the compiler check `BgmNames` and `SeNames` themselves, and `BeginFunction` notes a repeated name. None of this knows a position. The emitters run on finished records, long after the iterator that matched the name has moved on, so the log can only say which file.

I could thread iterators into every emitter, but the emitters are meant to be plain translators from record to commands, and their tests build records by hand. A cleaner split is to resolve names where they are matched. The grammar can use a known-name attribute that looks the name up in its table and notes it, with its iterator, in a `CUnknownIds` the compiler owns. The statement still compiles with -1, because the emitters keep doing their own lookup. That lets `CCompileLog` go entirely, and the log parameter goes from every emitter. Reporting lines needs the text after parsing, so `LoadAdvFile` reads the text first, parses that text, and then asks the compiler to log against it.

The expression is the awkward one. Whether it exists depends on which chara was named, so no fixed table fits the attribute. I'll match the face as a placed name and remember where it stands. `EmitMsgCommand` will return the `AdvMessageValues` it pushed, and `Msg` notes the expression as unknown only when the chara resolved and the expression did not. An unknown chara is already reported by its own attribute, and reporting the face too would be noise. A repeated function name becomes a placed name collected in a list, logged afterwards with `LogUnusableValue` as defining the function again.

Some details need care. Calls check against `program_.GetFunctionNames()`, which grows as functions register. The attribute must therefore see the live table, so a call resolves against the functions defined before it, just as `EmitFunctionCall` does. I should confirm the attribute keeps a reference rather than a copy. The same goes for the back table, which only fills when `<backdef>` loads; I need to check that `GetIds()` stays the same object across loading. The bgm check changes slightly. It used to apply only to play and fade-in, but the optional id will now be checked whenever it is given. The header comment says a failing element leaves nothing behind. I need a look at whether a note made by an attribute survives when the enclosing element later fails and backtracks.

The kind words shift with the tables. Chara names are looked up in `FaceNames` under "face", music becomes "tune", and party members are checked against `CharaIdNames` as "character". Scenario names come from the game database through the context, which needs `game_database.h` in this file. The emitter source loses its log and codec includes, and the header comment should say the parser now reports the name with its line.

Tests of the emitters just drop the log argument. The compiled commands must stay the same, including -1 pushes and the missing call for an unknown function. Parser-level tests should pin down several things. Each unknown kind should be reported with its line. An unknown expression should be reported only under a known chara. A call to a function defined later should count as unknown. A redefinition should be reported at the second definition, and notes should come out in text order within each kind.